The first rewarded-video client can serve several zones, but the game never says which zone its videos should come from. The game should name the zone before each show on that slot. Tests should be able to see which zone each show used.

Today the ad service interface only knows how to take a listener, whether a slot is ready, how to show it, and how to load the interstitial. GameScene::tryVideoProvider shows Video0 as soon as it is ready and never passes a zone. I am adding a per-slot zone setter to AdService. The game calls it for Video0 right before the show. NullAdService ignores the call. The house service only logs it, because its clip serves every zone. I prefer a separate setter over an extra parameter on show: only one of the three providers has zones, and show keeps the same shape for every slot.

The test fake, which implements AdService, has to override the new method or it no longer compiles. It keeps a map from slot to the last zone given. Each recorded Show should also carry the slot's zone at the time it was shown, or an empty string when none was set, so a test can check that Video0's show used the rewarded-video zone. A test should also check that a slot that is not ready never gets a zone. Show's recording of the zone lives in show's definition, which probably needs a look too.